The handle layer works, but it is hard to read and easy to get wrong when changing it. Failures are recorded by hand in several places, and the rules differ silently: some calls clear the operating-system code, some keep an earlier one, and some store a code under a number of the layer's own choosing. Slot lookup is written out again in more than one file, bare numbers stand for "no handle", flag words and permission bits, and the CR look-ahead logic repeats itself. I want the same behaviour, exactly, with each of these rules stated once and named.

Today a failure is recorded in four different ways. record_bad_handle and record_error set error_number and clear os_error_code. seek_fd, when the slot is open but holds -1, and commit_fd, when the slot is not open, set only error_number and leave an earlier code in place. trim_final_ctrl_z and commit_fd's flush failure assign os_error_code and a chosen number directly. text_write's access-denied branch and record_read_failure do the same by hand. The behaviour is deliberate in each place, but nothing says so. I want one helper per rule, with a comment giving its meaning. record_error(ERR_BAD_HANDLE) replaces record_bad_handle. A keeping-code variant covers seek_fd and commit_fd. A helper that takes a code and a number covers the layer's own mapping. The read path's access-denied rule also applies to write, so it becomes one transfer-failure helper that text_write calls too.

Slot lookup is split across in_range and slot here, and it is also written out in the stream code's handle_appends and init_stream_table. A header-level fd_info that returns null when the fd is out of range replaces all of them, and open_slot is built on it. close_fd then reads the handle from the record it already has instead of going back through get_os_handle. That call could only succeed at that point, so nothing changes. The shared-stdout/stderr test keeps its meaning: fd_info(2) being non-null implies fd 1 is in range too. NO_HANDLE replaces the bare -1 for a slot's handle. get_os_handle's own failure return stays -1, because that is a call result and not a slot state. Also map_os_error's bare 8 becomes ERR_EXEC_FORMAT, the 0x80 becomes PERMISSION_OWNER_WRITE, and the stream code's PERMISSION becomes a shared DEFAULT_PERMISSION.

attributes_of currently also ORs DELETE into the access mask through an out-parameter. That hides a change to access inside a function about attributes. I move the DELETE rule into create_arguments, right after access is chosen, with a comment. share_mode_of's bool out-parameter becomes an optional. Chunk's inserted count is written but never read, so it goes.

settle_final_cr has three branches that do nearly the same thing. Pipes and devices keep the peeked byte. On disk, a lone CR block followed by LF keeps the LF, so the read does not come back empty and look like end of data. Otherwise it seeks back, and if that seek fails it keeps the byte. I collapse these into one give_back condition: a disk slot, and not the lone-CR-plus-LF case. When give_back holds and the seek succeeds, the old tail stays. Every other path goes through one keep-the-byte helper. I need to check that the seek is still attempted only when it used to be. The && short-circuit gives exactly that.

The tests compare flag words as hex literals such as 0xC1, 0x81 and 0x89. Those should become named combinations of FD_OPEN, FD_TEXT, FD_PIPE and FD_DEVICE, and the inherited-handle block should be built from the same flags. The values themselves do not change.

Tests should pin the behaviour that this refactor could most easily disturb. For settle_final_cr, cover a disk CR followed by LF and by another byte, a lone-CR disk block followed by LF, a failed seek-back, and pipe/device peeks. For error recording, commit_fd on a closed slot and seek_fd on an empty slot must leave a prior os_error_code, while a flush failure must store its code with error 9. Access denied on write must give error 9 with the code kept, the same as on read. A temporary file must still be opened with DELETE access, and a created file without the owner-write bit must still be read-only.